The ports listing and the "COMn stands for …" confirmation print device names exactly as they are. A name comes from the settings file, which a person can edit, or from a device node, whose name can hold anything, including control characters or escape sequences that act on the terminal. Other command-line output, such as error boxes, usage errors and the ports table, is getting the same treatment. The ports text should show each device name with anything unprintable made visible rather than passed to the terminal. JSON output should keep carrying the real name.

Today List builds two blocks of text. One is the bound ports, "COM%1  %2%3", and the other is the found devices, "  %1  %2". Both drop sDevice into the string raw. Change does the same with asDevices.first() when it fills sDone. Each of these names comes from something outside the program: the bindings read from the settings file, or the names clsPortBindings::FoundDevices returns. So a stray escape sequence in one of them reaches the terminal untouched. That matches what the comment I'm adding above List will say.

The fix is to pass each shown name through mdlTextUtil::Visible, the escaping helper from engine/mdlTextUtil.h. The same helper is being applied in the ports table's PortName and DeviceOf, in mdlErrorText's terminal rendering, in UsageError, and in clsUploadHost::Say, so all terminal output escapes the same way. I'm escaping only at the point of display, not when the names are read. The JSON objects still carry sDevice unchanged, and that is what a script consuming JSON needs. Presence still gets the raw name too, because QFileInfo::exists has to check the real path. Escaping the name first would make an odd but real device look absent. The "not bound" and "COMn" parts are built by us, so they need no escaping. Wrapping only the name argument, rather than the whole line, also keeps the trailing newline I add.

A test should bind a port to a device name containing an ESC byte or other control character. It should then check three things: that both the list text and the Change confirmation show the escaped form, that the JSON "device" field holds the original string, and that "present" reflects the real path. Ordinary names like /dev/ttyUSB0 should come out unchanged, assuming Visible leaves printable text as it is. I still need to confirm that assumption against mdlTextUtil.